When releasing the ODBC handles fails after a query (freeing the statement, disconnecting, freeing the connection or the environment), the query's result is already formed. The failure leaves almost no trace. This layer has no way to show it in the program's own failure-line format. It can only write something generic. I want the program to be able to install its own reporter for these failures, with a plain standard-error line until it does. Each release failure should be reported exactly once. The remaining release steps must still run in order, and the query's rows must stay the result.

Release happens after the outcome of execute_query is decided. It frees the statement handle, disconnects, frees the connection handle and then frees the environment. An existing test, FailingDisconnectIsReportedAndKeepsTheResult, already covers a failing disconnect: the rows are kept and SQLFreeHandle(ENV) is still the last call. The release code also writes an Error-level "odbc::release" line, "Error freeing handle: …", carrying the diagnostic. That log line can't reach the user in the shape the program uses for failures, because this layer doesn't know that shape. So the release code needs a hook the program fills in.

I'm choosing a plain function pointer, ReleaseFailureReporter, taking a string_view and marked noexcept. It is installed through set_release_failure_reporter, and passing null restores the default. Release runs on cleanup paths where throwing would lose the result. A noexcept function pointer keeps that contract visible and costs nothing. A std::function or a virtual sink would allow captures, but captures aren't needed here, and they would bring allocation and exception questions. The default writes the message to standard error as a line of its own. The message carries no line end, so the program decides how the line ends. The header says to install it before the first execute_query, on the thread that runs the queries, so I don't need locking.

The message has to name the call and its return code, then the diagnostic: "ODBC release failed: SQLFreeHandle(SQL_HANDLE_DBC) returned -1: State: …". The diagnostic comes from the handle the failing call was about. For a failed SQLDisconnect or a failed connection free, that is the DBC handle. For a failed environment free, it is the ENV handle. The diagnostic read has to happen right after the failing call and before the next step. Otherwise the record could be gone or belong to something else.

There are two edge cases. SQL_SUCCESS_WITH_INFO from SQLDisconnect is not a failure, so it must produce neither a log line nor a report. SQL_INVALID_HANDLE on the statement free means there is no handle to ask for diagnostics. In that case no SQLGetDiagRec call may be made, and both the log and the report carry the fallback text "State: HY000, Native error: -1, Message: No SQL-driver error information available." After any of these failures, the later steps still have to run in their usual order.

For the tests I'm parametrizing over the failing step. The scripted disconnect and free_handle first run the real call, so nothing leaks, and then substitute the chosen return code. Diagnostic records are served for STMT, DBC and ENV. Each case pins four things: the rows equal abc_rows, the captured log lines match, reported() holds exactly the expected messages, and the calls from SQLFreeHandle(STMT) onward match. Where a diagnostic is read, the SQLGetDiagRec call must sit directly after the failing call. The fixture installs a collecting reporter and removes it in the destructor, so the other tests keep the default.

Beyond the header and these tests, the release path itself has to build the message and call the installed reporter. The program's entry point probably also needs to install its own failure-line reporter. I still need to check where that setup happens relative to the first query.